Some external programs load routines from the velmora shared library by name: the format-spec parser, the fixed, scientific, complex, rational and matrix formatters in both plain and "A" forms, and the RArr heap-sort and sort-index routines. These were once internal. If they ever stop being declared exported, those programs break. They need to stay public and resolvable at runtime, and that needs to be checked automatically.

The export tests already compare what the headers declare with VO_API against what the built library exposes, through DeclaredExports, and NothingElseLeaksOut checks that internal names such as OsLastError stay hidden. Nothing pins the opposite direction for specific names that outside programs depend on. The routines I care about are ParseFormatSpec, the Format* family including the matrix variants and their "A" counterparts, and RArrIndexHeapSort, RArrAbsIndexHeapSort, RArrNewSortIndex and RArrNewAbsSortIndex. Making them exported probably means adding VO_API to their declarations in the other source files. After that, a later cleanup of leaked symbols could quietly drop one of them again.

I'll add a test that lists these names and checks two things for each: the name appears in DeclaredExports, so the header still marks it, and dlsym finds it after dlopen of VELMORA_SO with RTLD_NOW, so the built binary really exposes it. Checking only one side would miss either a stale header or a visibility mismatch in the build. If dlopen fails, the test should stop with an ASSERT and print dlerror. Each failing EXPECT should report the symbol name so the failure is easy to read. The handle is closed at the end.